The drive info card's usage bar and the operation progress bar are each set up by hand with their own copied stylesheet, differing only in height, track colour and range. Bars should look and behave alike from one shared definition, so a style tweak does not need repeating.

In DriveInfoView the usage bar is a plain QProgressBar. Code right there sets its range to usageScale, hides the text, fixes the height at 6 and writes a stylesheet: a border-coloured track, a primary-coloured chunk, and a 3px radius. OperationProgressView builds its bar the same way, with height 8, a surfaceSunken track and a 4px radius. In both the radius is half the height, so that value can be derived instead of being typed twice. I am putting a flatBar(height, track, steps, parent) helper into the views elements, next to styledLabel and symbolLabel. Callers pass only what actually differs, and the primary chunk colour stays fixed inside the helper. Making the caller pass the radius or the chunk colour would bring the duplication back.

The drive card keeps its object name and its value rounding of usedFraction × usageScale + 0.5. The helper computes the radius with integer division, which is exact for 6 and 8. An odd height would round the radius down, which is acceptable. A test should check the object name, range 0..usageScale, hidden text, height 6, and the rounded value.